Swapping cells can move content into or out of the grid's footer row. The footer row should stay fixed as the last row, so a cell swap from, onto or with a footer row should be refused. This is the same protection the other row operations already give.

The header comment lists the operations that are exercised while a footer row is present: row and column edits, sorts, filters, fills and so on. Each of them keeps the footer row as the last row. SwapRows is on that list, but SwapCells is not. So a single-cell swap can probably still pull a footer cell into the body, or push body content into the footer. That breaks the guarantee the comment describes. I want SwapCells to check whether either cell lies in a footer row and refuse in that case. This matches the way HideRowList is already refused when a footer row is in its range, rather than silently shifting the target cell. The cases to cover are a swap from the footer, a swap onto the footer, and a swap where both cells sit in footer rows.

Besides the guard itself, the comment needs updating so that SwapCells is listed next to SwapRows with its refusal noted. A test should check that each of the three footer cases leaves both cells unchanged. It should also check that an ordinary swap between two body cells still works.